GrowthOf is inlined into GrowTrack, and all of its lookup work, including the seed-matching code, sits on GrowTrack's hot path. The lookups that miss the hint make GrowTrack's own steps carry extra registers. The common hinted lookup should stay fast while the rarer miss path stops weighing on GrowTrack. Results must not change.

Today GrowthOf computes a tag from the first serial, m and the peak set, and checks records against a matches lambda. The lambda compares the three serials and sets of slots f .. f + 2, plus m, using SSE2 loads where available and memcmp otherwise. Everything GrowthOf does, including the lookups that miss the hint (about one in five), is inlined into GrowTrack. That lengthens GrowTrack's live ranges and register pressure for the common case.

I'll split the miss path into a separate member, GrowthUnhinted, that takes m, f, the tag and the hint by reference. It stays out of line. Both paths need the same key comparison, so the lambda becomes a static inline SeedMatches taking the serials and the peak rows explicitly. The header declares both members.

The comparison must stay byte-identical. Its static_assert still ties the loads to the 24-byte fields. The hint must be updated through the reference exactly as before. A test should run GrowTrack over tracks with both hint hits and misses and compare the growth records and outputs with the current results.